The WMF and EMF players each repeat the same steps: make a blank white image within the pixel limits, play the records onto a canvas, count shapes and bitmaps, and keep the image only if something was drawn. The two copies can drift apart. One shared routine should do this for both, with no change in output.

Today the header exposes metafileImage, which returns a white, size-limited image or a null one. Both playWmf and playEmf call it, return early when it is null, build a MetafileCanvas over it with a frame, do their own setup and playback, copy out shapes() and bitmaps(), and set out.image only when their sum is above zero. The scoping block makes the canvas, and with it the painter, go away before the image is handed back. That lifetime rule is easy to get wrong when it is written out twice. I want one function that owns the whole sequence and takes the format-specific part as a std::function callback on the canvas. The canvas class has to be forward-declared above it in the header, and the header has to include metafile_player.h for PlayedMetafile.

The image helper becomes a private blankImage in the implementation file. Its limits and its white fill stay exactly as they are now. The WMF caller works out its extent first and passes the rectangle from the origin to that extent as the frame. The EMF caller passes its frame directly. Probably nothing else calls metafileImage, but I still need to search the project to confirm that. Tests should pin down three things: a null result when the pixel budget is too small, an empty image when nothing is drawn, and a kept image with the right counts for both formats.